The model editor's selection commands (context menu, Edit menu, keys) offer only Assign Material, Flip, Delete and Clear Selection. A surface whose stored normals face away from its winding, or one that is concave or bent, can be found, but the editor cannot repair it. The game's fan triangulation then fills the notch of a concave surface, and reversed normals make the surface draw dark. Users want two more selection commands: one that resets normals from each surface's winding, and one that cuts a bad surface into convex, planar pieces. Each should be a single undoable step, and the new pieces should stay selected.

Today the selection commands come from one table that feeds the context menu, the Edit menu and the key bindings, each entry with a label, an accelerator and an ID. The existing test pins that table by collecting the context-menu texts and comparing them to four entries. Adding "Recompute Normals" on N and "Split" on K between Delete and Clear Selection changes that list, so I update the expected vector to six entries in that order.

The repairs themselves should not be written again in the editor. The fix routines in check/ModelFix.h already recompute face and point normals and split surfaces with a FixReport that carries a surface map and the indices of added surfaces. The edit layer only has to run them on a copy of the model and turn the difference into an Edit through ModelChangeEdit. That keeps the fixes the checker applies and the fixes the editor applies identical. It also gets undo for free, as hand-building per-surface replacements through ReplaceSurfacesEdit would. Split adds surfaces at the end, so its edit needs the report's surface map, while recompute normals leaves the indexing alone.

There are some edge cases. If no selected surface is concave or bent, split produces an empty edit. Pushing that onto the undo stack would be noise, so the handler shows a status message and does nothing. For the selection after a split, the header says the first piece takes the original's place and the others come after the model's surfaces. So the selected list is the sorted original selection plus the added indices, and that is what the handler passes to EditSelection. Recompute normals with an empty selection just returns.

The new test should build a concrete case. A concave dart A(-3000,3000), B(-3000,-3000), C(3000,-3000), D(-1000,-1000) has its reflex corner at D, so a fan from A covers the notch near (0,-1000). I give it a face normal and four point normals of (0,0,-16384), so it faces away. A separate quad at 5000..7000 acts as a bystander. With highlighting off, a draw should show the notch point not white, because the fan covers it.

After clicking inside the dart at (-2500,-2000) and pressing N, the test checks several things. The face normal z and the first point normal z become 16384, the info label reads "Normal: (0.00,0.00,1.00)", and the undo label is "Recompute normals". It also checks that the Edit menu has a Split entry whose accelerator text is "K". Pressing K should then give three surfaces with selection {0, 2}, since the dart splits into two and the quad keeps index 1, and the surface count text should update. The redraw should show the notch white, the dart interior red and the untouched quad red.

Finally the test undoes twice, checks that nothing is left to undo, and compares the model bytes to the snapshot taken before. That proves each command is exactly one step and that undo restores the file byte for byte. The message-map entries and the handler declarations in the header have to follow. The update and key ranges already run up to ID_SPLIT, so the enum presumably needs ID_RECOMPUTE_NORMALS and ID_SPLIT, and their key counterparts, placed inside those ranges. I still need to check the enum order.